The automatic logging summary window does not exist as a page yet, and the main frame has no way to reach it. When automatic logging starts, the console should open the summary page and let the recorder feed it elapsed time and counts while it is open. Closing that window, or tearing down the console, must never leave the recorder holding a page that has been destroyed. The recording menu items and their check marks depend on this wiring, as does the page gallery's rendering of the summary.

ConsolePages builds the message windows from the binary, link and NMEA page catalogues and installs a delivery hook on WindowToggles. The hook looks up the command's caption and calls Deliver. Nothing tells the frame about any page. The recorder now lives inside CMainFrame, replacing the old external TimedRecorderLink, and it needs the summary window through SetSummaryWindow as an ElapsedTimeLink. So the logging catalogue has to be added to the list passed to MessageWindows, and ConsolePages has to keep a CMainFrame reference so it can call the frame.

The ordering inside the hook matters. When kWndAutoLogSummary toggles off, Deliver destroys the page, so I clear the frame's pointer before calling Deliver. When it toggles on, the page only exists after Deliver, so I fetch it afterwards with page(command) and cast it. The dynamic_cast returns null if the page isn't an ElapsedTimeLink, which simply leaves the frame without a summary window. I considered having the frame query the pages on demand, but the frame doesn't know about MessageWindows. Pushing the pointer from the hook keeps the dependency one-way. The destructor also clears the pointer, because the pages go away with ConsolePages while the frame may outlive it. The frame_ member has to be declared before toggles_ in the header.

Tests should pin three things. Starting automatic logging opens kWndAutoLogSummary. Closing that window leaves summaryWindowOpen false. Ending the recording after the port has stopped must not touch a dead page.